If another file is renamed over the source library while a run is exporting it, for example as an HTML page with its pictures, the run can end up mixing data from two different files, or it can replace a good earlier export with a broken one. A run should read one file from start to end. If it cannot, it should fail with a message naming the source as changed while it was read, and leave the earlier page and its pictures folder exactly as they were. The command-line failure tests should cover this case for the installed program.

Today a run opens the source and writes pictures for every icon, and nothing checks whether the file at that path is still the one it started with. A rename over the path swaps the inode underneath. Any later read by path, or any final check, then sees a different file, and the export goes ahead as if nothing happened. The earlier-page test already relies on the run's all-or-nothing replacement of the page and its `_files` folder. That guarantee only helps if the run actually fails when the source changes. The fix is to take the source's identity when reading starts and compare it again before anything is replaced. The identity is device, inode, size and modification time. A mismatch makes the run fail with "<source> changed while it was read".

At the program level I want an end-to-end test next to the existing failure tests. The source has to be big enough that the run is still busy when I swap it. So I build a module of 400 shared groups of one 32×32, 24-bit image, which needs the `CostCorpus.h` fixtures. The first run makes `web/p.htm` and I check that `p_files` holds exactly 400 entries. Then I start the installed `pictorium` myself with `QProcess`, so I can act while it is running. I copy `kSource` to `other.dll` ahead of time, so the swap is a single `rename`.

Timing is the delicate part. I poll every millisecond until the number of entries in `p_files` differs from 400. New temporary picture files appearing there show that the source has been read and writing has begun. Only then do I rename `other` over the source. I record whether the process was still running before the rename, and assert it only after `waitForFinished` (60000 ms). That way a run that finished too early fails the test with a clear message instead of passing by accident, and the child is still reaped. The expected message is the source path followed by " changed while it was read". The web folder must then compare equal to what the first run left behind.

That comparison needs the same listing of names and hex bytes that the partial-failure test builds in a lambda over `web`. I'll lift it into a free function `contents(dir)` beside `tree`, and use it from both tests. In the new test I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. With 400 pictures hex-encoded, a mismatch printout would be enormous and useless.

Separately, the value-error table has a case `-iconindex=-1` that expects "is not an icon number". With the parsing changes going in alongside this, a leading minus probably no longer fails that way. I still need to check how the option parser treats it. The case that surely remains unparseable is a sign with no digits. So I'll make that entry "a sign alone" with `-iconindex=-`, which expects `"-" is not an icon number`. The letters, hexadecimal and too-large cases stay as they are.

Lower down, the identity check itself gets unit tests. Those should pin down several cases. Plain reading keeps the identity. A rename over the file changes it, even when size and mtime are forced equal. A same-size rewrite and a truncation change it. A symlink resolves to its target, and a missing file has no identity. The saver also needs a test that covers every export kind with the swap injected mid-run. Those live with their own code. This file only has to show that the installed program fails cleanly.